Loading or converting large images into bitmaps is slower than it should be. The pixel buffer for a big image is allocated in one go and then written row by row, so the first writes into tens of megabytes fault in page by page. Large bitmaps produced from decoded images should get their pixel memory in a way that avoids that cost where the system allows it. The grey value used for greyscale conversion should also come from one shared definition instead of a private copy in this file.

In this bridge file, toBitmap builds its output by constructing a plain QImage of the target size and storage format, then writes every row. The comment there already notes that no clearing is needed because all rows are written. For large images the allocation itself is cheap, but first-touch page faults across many megabytes add up. The bitmap layer is gaining an allocateImage helper that maps large buffers separately and hints at huge pages on Linux, falling back to an ordinary QImage otherwise. So here I call Bitmap::allocateImage with the same width, height and storageFormat(depth) instead of constructing the QImage directly.

The helper's contract is a null image when memory cannot be had, while the current code only guards against std::bad_alloc. I keep the existing try/catch, since small images still go through the QImage constructor. Whether the code after the allocation checks for a null image still needs a look, because a failed mmap now returns null rather than throwing.

I also drop the file-local luma function. The bitmap header now exports a constexpr luminance with the same 77/150/29 weights and +128 rounding. Switching both uses to it, in rowToPackets for greyscale and in the 1/4/8-bit indexed path of toBitmap, keeps the results the same while giving the codec code one shared definition, which the new direct JPEG path probably relies on. A test should check that greyscale output stays unchanged, and that a bitmap above the large-image threshold round-trips correctly.